When a tree has many tips, the tree window squeezes the whole tree into the window height, and the tip labels become too small to read. The tree should instead be drawn as tall as needed for the labels to stay legible, and the window should scroll over it. Making the page taller should not inflate the rest of the page: the title, caption gap, remarks spacing, fonts and line widths should keep the size they would have at the visible height. Otherwise a tall page gets huge headings and thick lines.

Today every panel derives its proportions from its own OuterRect.Height(). The caption gap in LayoutInnerRect is 0.02 of it and the remarks gap in DrawRemarks is 0.01 of it, and font sizes and pen widths are probably fractions of the same height. If I give the tree page a taller rectangle so labels clear a pixel floor, all of those grow with it. So the page needs a notion of "the height I would have had": an integer ScaleHeight on the root panel, with 0 meaning its own height. ProportionHeight() scales each panel's OuterRect height by ScaleHeight over the root's height. That way a child panel shrinks its proportions by the same factor and its fonts keep their size. When ScaleHeight is unset, or is not smaller than the root height, it returns the panel's own height, so nothing changes for normal pages. The two gap computations switch to ProportionHeight(). Font and pen sizing elsewhere still needs a look to make sure it goes through the same value.

To choose the taller height, something has to try candidate heights and see where labels land without painting. PaintToCanvas only lays out as a side effect of drawing. So I add LayoutOnly, which installs a measuring canvas, sets OuterRect and InnerRect, and recurses through a private LayoutTree (ComputeOuterRect, LayoutInnerRect, then the children). It restores the canvas but deliberately leaves the rectangles, as its comment says. The caller that wants to keep the mouse rectangles saves and restores them itself.

A drag snapshot of a zoomed page could be enormous, so it is taken only when the page area is at most 8e6 pixels, and the page is repainted otherwise. The header also gets its includes reordered and a small reformat. Tests should pin down ProportionHeight at ScaleHeight 0, at a value equal to the root height, and at half the root height, including for a child panel. They should also check that LayoutOnly gives the same InnerRect a paint gives for the same rect.